When a recording hits a full disk, a file-size limit, or the largest size a WAV file can state (4 GB), the caller is never told why it stopped. Such a recording should end on its own and return the state to 0. WaveIn_GetErrorcode should give the reason, and the file should be a complete WAV holding every whole frame written so far. The header should also say that the mixer meter measures the line whether or not this process records.

Today WaveIn_GetErrorcode only reports why WaveIn_Init failed, with codes up to 5. The recorder classes hold a writeFailed_ flag beside bytesWritten_, so a failed write is probably noted internally but never reaches the caller. Nothing is said about a file that outgrows the WAV size fields. I extend the existing error code rather than add a new query: 6 means a write failed, 7 means the file reached the 4 GB WAV limit. The recording then ends, the state goes back to 0, and the file is finished with only whole frames. Because the RIFF size field also counts the 36 header bytes, the usable data limit is below 0xFFFFFFFF and is rounded down to a 4-byte frame.

This header comment has to match the sibling header's wording, and the recorder enums both gain kCannotWrite and kFileFull. The Mixer_Open comment also states the meter's behaviour. Tests should run under a file-size limit in a child process, with room for the header only, for a buffer plus part of the next, and for a size ending mid-frame. Each case should expect code 6, a file of 44 plus the whole frames that fit, correct size fields, and no temporary left behind.